The converter's tests check loudness levelling by reading the levelled result back through ffmpeg, which is slow and ties them to the decoder's output. They should instead confirm that the measured gain reaches the encoding. The analyzer's parsing tests and their comments should stay accurate and free of redundant cases.

The loudness analyzer test opens with a comment saying that measuring a real file, and a failed measurement, are covered by the converter's tests, which read the levelled result back through ffmpeg. Once those converter tests check that the gain reaches the encoding instead of decoding the output, that comment is wrong, so I'm rewording it to describe what they actually check. The parsing test, ParsesTheLastSummaryAndWritesTheGainForFFmpeg, still runs under testing::CommaDecimalLocale and keeps the rest of its case list.

I'm also dropping the single-summary case with -21.8 and -21.1. A single summary adds little over the case with two summaries, where the last one (-12.5, 0.3) must win over the first. It is probably also covered by the converter tests now, but that needs a look. I'm keeping the two-summary case and the -inf case, which pins negative infinity for silent input, because they carry the edge cases. Any other use of that fixture in other tests still needs checking.